The configuration window for the BMKS unit has buttons for reading settings, resetting the unit, checking the unit and modem status, testing the server connection and measuring signal level, but all of them do nothing. Clicking "read" leaves the form empty, and the test and reset buttons give no feedback at all. Each action should talk to the unit over the selected channel. Reading should fill in the timeouts, server address, Ethernet, cash-desk, priority and GPRS fields. The tests and reset should report a result or a clear error in Russian, so an engineer can configure and diagnose a unit from this window.

Right now ReadData, reset, testBMKS, testModem, testServerConnection and testSignalLevel in MainWindow are empty bodies. The form and its slots are wired up, and clearForm already resets the fields and sets resetComboBox back to index -1. Nothing ever reaches the device, so the window is a shell. I need to fill these six in using the link object, the channel-opening helper and the begin/end exchange helpers. The record structures and conversion helpers probably already exist in protocol.h and fieldtext.h, so I include both. I should still check that le16, bytesToText and bcdToText take the arguments I expect.

For ReadData, I start the exchange and clear the form, then open the selected channel. After that I read each record in turn: timeouts, server address, Ethernet, cash-desk state, channel priority and GPRS. On the first failure I show a specific error and stop, always calling endExchange before returning so the cursor and UI state come back. I stop at the first failure rather than carrying on. A half-filled form that looks complete would be worse than an obvious stop, and clearing first means nothing stale from a previous unit remains.

The string fields need care. The GPRS strings and the URL are fixed-size, zero-padded slots that may have no terminating NUL. So I take UTF-8 up to the first NUL and never go past the slot, using qstrnlen bounded by the slot size. The server URL also comes with a length byte from the unit. I don't trust it beyond the record and clamp it with qMin against sizeof server.url. IP addresses are four bytes shown in decimal with dots. The MAC is shown in hex with dashes. The cash-desk ID and server token are BCD. Multi-byte numbers go through le16. The priority byte is checked against Protocol::MaxPriority before being used as a combo index, and a value out of range counts as a read failure.

For reset, a resetComboBox index below zero means nothing is chosen, so I refuse with an error before asking anything. Otherwise I ask for confirmation and pass the index as the reset kind. For the status tests and the two measurements, I restore the override cursor before the success message box, so the user doesn't see a busy cursor over a modal dialog. endExchange still runs afterwards in every path. A measurement that succeeds but returns a negative value is not a failure. For the server test it means no answer, which is still a useful result, so I show "нет ответа" instead of a number. For signal level a negative value shows "ошибка".

I also need to confirm that the link methods exist with these signatures. That means readTimeouts, readServerAddress, readEthernetSettings, readCashDeskState, readChannelPriority, readGprsSettings, resetData, readUnitStatus, readModemStatus, measureServerResponse and measureSignalLevel. I also need to check that endExchange pops exactly one override cursor, since I restore one early on the success paths.

Tests should cover several cases. A GPRS slot filled with no NUL must yield exactly the slot's length. A URL length byte larger than the slot must be clamped. A priority above the maximum must produce the priority error. A failure partway through ReadData must leave the later fields empty and still end the exchange. A negative server response time must show "нет ответа" rather than an error.